When the map is exported at a scale factor other than one, the output does not look like the screen made finer. Symbols and text sized in screen pixels do not grow with the enlarged picture, and bitmap files carry no resolution matching the export. An export at, say, double size should look like the screen view drawn twice as finely, with a matching stated resolution.

In Map::ExportMap, the SVG path sets the QSvgGenerator resolution to logicalDpiX() whatever the scale factor. The bitmap path makes a QImage of the enlarged size and sets no dots-per-metre at all. The picture grows by `factor`, but the device still claims screen resolution. Anything that turns screen pixels into device units through the paint device's DPI, which is probably how the marker, line and text painters size symbols, stays at screen size. Symbols and labels then look shrunken on the bigger map. I plan to work out one resolution, logicalDpiX() times factor, rounded with std::lround. I clamp it to at least 1 with std::max, so a tiny factor can never give zero. The SVG generator gets that resolution.

The bitmap gets the same value as dots per metre, resolution / 0.0254 rounded, on both axes. Then both formats state the same density, and viewers show the file at the screen's physical size. I prefer this to scaling every symbol by hand, because the painters already respond to device resolution. A test should export at factor 2 and check that symbol ink roughly doubles in extent. It should also check that the image's dotsPerMeterX matches and that the resolution never falls below 1.